Every test seam (message boxes, URL opening, help folder, calculator opener, data folder, file and print dialogs) carries its own copy of the same save-swap-restore RAII class. That repetition is easy to get subtly wrong. The seams should share a single implementation while each keeps its name and behaviour for tests.

Today ScopedBoxHandler stores the previous handler in previous_. Its constructor installs the new one into currentHandler() and its destructor moves previous_ back. It is non-copyable. The open handler, help folder, data folder, calculator opener, file dialog runner and print dialog runner each hand-write the same class. The only thing that varies between them is the stored type and which global slot it swaps. So I want one template parameterised on the value type and on a function that returns a reference to the slot. Each header then exposes that accessor and aliases its old scoped name to the template, so call sites stay unchanged.

For the box handler, the accessor only returns currentHandler(). Defining the accessor in the source file, with only its declaration in the header, lets the template reach a file-local slot without making that slot a public variable. The template still has to be non-copyable and restore on destruction, which matters when scopes nest. A test should pin down that nested scopes restore in reverse order.